Opening a saved file currently blocks until the whole graph is built, which makes large files slow to open and leaves the interface unresponsive. The graph should be taken over from the file gradually after opening, while the tree, stored alerts and report remain exactly those saved in the file.

Right now the test expects BusyCount() on the opened document to be 0 as soon as the file is open, so opening does all its work before returning. I want to stop doing that in one go. The graph from the file should be adopted in steps after opening, so the document will be busy for a while even though no alerts are computed. The object tree can stay available straight away, and the test already compares it to the saved tree just after opening.

The test therefore has to change its assertion. It should check that AlertsRunning() is false both before and after calling WaitIdle on the opened document. Only after that should it compare the alert count of 6 and the alert report with the saved ones. That covers both points: the step-wise takeover finishes, and it never triggers alert computation. Other places that assume opening is synchronous probably need a look too.